The command-line tool costs too much memory before it does any work. Even `--version`, or a `generate` run with no trick conditions, appears to pay up front for the double-dummy solver's library, so the tool can't start under a tight data limit such as 16 MB. Only runs that actually ask for tricks should pay for the solver. Those runs must still answer correctly. Once the baseline is lower, the out-of-memory check on `convert` should use a limit that reflects the program's real footprint.

The tests drive the CLI through `RunCliWith` with a `DataLimit`. The `convert` out-of-memory case sets that limit to 32 MB. Its comment says the roughly 21 MB of deals "do not fit beside what the program itself needs", so the program alone probably takes more than 11 MB of data before it reads anything. The likely cause is that the solver library is loaded, or its tables allocated, at startup whether or not any condition uses `Tricks`. A deal generator that only filters on shape or points never needs that library.

I want the solver loaded lazily, on the first condition or command that needs tricks. I prefer that to trimming the solver's own allocations, because it keeps the solver as it is and removes the cost entirely from runs that never touch it. What still needs a look is every path that calls the solver, so each one triggers the load. If the load fails, probably from lack of memory, it should end as the usual out-of-memory exit code and not a crash. Threading also matters: the load must happen once, even when `--threads` starts several workers that all want tricks.

The new test should pin down that `--version` and a plain `generate --key 1 --count 1 --threads 1 --quiet` both exit 0 under a 16 MB limit. It should also check that the same generate run with `Tricks(N) >= 0` and no limit exits 0 and prints exactly one line. A data limit leaves no room for a sanitizer, so the test is skipped when `UnderSanitizer` is set. With the lighter baseline, the `convert` test can lower its limit to 20 MB. That is below the 21 MB the deals need, so it should still exit with code 5 and print "korvana-cli: out of memory".